Each instruction of the general script machine has its facts restated in several places. How it moves the value stack, whether it is a binary operator, and which operator rule it follows are all rewritten by hand. The compiler's depth measurement, the kind inference for the number-only path and the evaluator's binary dispatch each list the instructions again. Whether an instruction is binary also depends on where it sits in the enum. Adding or reordering an instruction can therefore leave these places silently disagreeing. I want each instruction's stack behaviour and operator rule stated once, next to the instruction, and every user to read it from there.

The `Op` enum lists its instructions one per line, with a few comments giving their arguments. `isBinary` answers with a range check, `op >= Op::Pow && op <= Op::Imp`, which holds only while every binary operator stays between those two names. `measureDepth` in the compiler keeps its own switch. The five loads and `Fail` add one, the two calls add `1 - argc`, and everything else reaches a default that subtracts one if `isBinary` says so. That default is how `Neg`, `Not` and `Square` leave the depth unchanged, by falling through rather than by being named.

The same facts appear again elsewhere. `binaryKind` names Add/Sub/Mul, Div/Pow, the six comparisons and the five logical operators. `binaryOp` in the operators code groups them the same way by hand. Nothing ties these groupings to one another or to the enum. A new instruction placed outside the Pow..Imp range, or a new operator added to only one switch, compiles fine and misbehaves. The worst cases are a wrong stack depth or a default branch that quietly returns something. `binaryFastOp`, for example, falls back to `FastOp::Imp` for any unlisted op.

I plan one X-macro list in which each entry gives the name, a shape (Load, Unary, Binary, Call, Fail) and a family (Sum, Real, Whole, Concat, Compare, Logic, or None for non-binary). The enum and a constexpr row table are both expanded from that list, so indexing the table by `static_cast<int>(op)` cannot drift out of order. A separate hand-written array beside the enum would look simpler, but it brings back the very alignment problem I am removing. I could also keep the switches and just add the missing cases, but that leaves several lists to maintain. `isBinary` becomes a shape lookup. The families follow the operator rules. + - * keep whole kinds whole, / and ^ always give Double, \ and Mod work on Longs, and & and the comparisons and the logical operators each have their own rule. `Square` is listed as Unary, which matches what the old default did.

For the stack, `shapeEffect` maps a shape and argc to a delta. Load and Fail push one, Unary is zero, Binary is minus one, and Call is `1 - argc`. A call with no arguments therefore still pushes its result. I keep a trailing `return 0` after the switch so compilers do not warn about falling off the end. The depth walk itself becomes a small template over any code sequence and any effect function. The fast instruction set can probably reuse it, so that only one place adds up stack effects. That needs `<algorithm>` for `std::max`.

The callers then change. `measureDepth` shrinks to a call of this template with `stackEffect`. `binaryKind` and `binaryOp` switch on `familyOf`, with every family handled explicitly. `binaryFastOp` returns an optional, and nothing for ops that have no fast form, instead of defaulting to Imp. Its callers need a look to make sure they handle the empty case.

Tests should pin down a few things. `isBinary` should be true exactly for Pow through Imp and false for the loads, unary ops, calls and Fail. Each op's family should match the operator grouping above. `maxDepth` should come out the same as before across expressions with nested binaries, unary chains, `Fail`, and calls with zero, one and several arguments. Evaluation and kind inference for each binary family should be unchanged.